Counting tokens allocates fresh heap memory for every list longer than the inline limit. Training and the encoders count list after list on the same thread, so each long document pays for two allocations that are freed again right away. I want a caller that counts many lists in turn to be able to keep the counter's working memory between calls, so that after the longest list so far, counting allocates nothing. Counts must come out exactly as they do now. Existing callers that count a single list must keep working unchanged.

Today the TokenCounter constructor checks the length, picks a slot count, and then chooses where to count. Up to kInlineTokens tokens it uses the inline arrays. Above that it allocates heap_slots_ with `new std::uint32_t[capacity]` and heap_entries_ with `new Entry[tokens.size()]`, both tied to the counter. It then zeroes the slots and runs the open-addressing loop. Those buffers go away with the counter, so every long list costs two allocations. For a caller that counts document after document, that is the bulk of the per-call allocation apart from the result.

I plan to add a second constructor that takes a caller-owned Room, a pair of vectors for slots and entries. Each vector only grows, so it ends up sized to the longest list counted so far. The existing constructor stays for one-off callers. I want the lifetime and trimming policy to belong to the caller rather than to a thread_local buried inside a header template. The calling code probably keeps one room per thread for string tokens and one for integer ids. It can then decide when an unusually large room should be released. The counting loop itself has to be shared by both constructors, so I am moving it into a private Count that takes the slots pointer, the capacity and the entries pointer and sets entries_. The length check and the power-of-two sizing also become small static helpers, so the two constructors cannot drift apart.

Reuse brings a few cases I have to handle. A room left by a longer list has at least as many slots as the current list needs. Count must zero and mask only the first `capacity` slots, which it does because both the mask and the fill come from the capacity passed in, not from the vector's size. Old entries in the room hold stale data. That is harmless, because size_ starts at 0 and an entry is only read through a slot index that this call wrote. Growing with resize value-initializes the new entries, which costs a little more than the uninitialized `new Entry[]`, but that cost is paid only when the room grows.

The length check must still run before the room grows, so a list that is too long throws std::length_error without touching the room. Short lists take the inline path and leave the room alone.

The counter keeps entries_ pointing into room.entries. So the room must outlive the counter and must not be handed to another counter meanwhile, because a resize there would move the storage under us. I am writing that rule into the comment on the constructor. The class stays non-movable, as before.

Callers in training and the encoders need to pass their room, and the sort's scratch buffers can be kept alongside it. That side still needs a look to confirm that no call on the same thread nests inside another while a counter is alive.

A test should count a long list into a room, then a shorter long list, then one of 16 tokens or fewer, all with the same room. Each result should match a counter built without a room: the same distinct tokens, counts and first positions, in the same order. It should also check that the room's vectors never shrink and never grow beyond what the longest list needed.